The GigE descriptor walk ignores XML comments, yet the DOM parser still builds a node for every comment in the file, and large descriptors can hold many. I want comments left out of the tree. The fields each feature record receives must stay exactly as they are now. A comment has to keep ending a text, so a waiting ToolTip, Description or PvRename gets the text before a comment, or the text after it when nothing comes before. Entity and character references must stay part of the text around them.

Today the parser keeps comment nodes, and `handle` acts only on element and text nodes. A comment therefore sits between two text nodes and splits them. The first text node after a field becomes waiting is the one it takes, through the loop over extension, tooltip and description. That is what gives "before" rather than "beforeafter". References are already folded in, because `setCreateEntityReferenceNodes(false)` is set.

I want to call `setCreateCommentNodes(false)`. The risk is that the DOM builder, with no comment node, probably appends the following characters to the still-current text node, which would merge the text on both sides of a comment. So I plan to override `docComment` in the guarded parser the `construct` overload returns. When comment nodes are off and the current node is a text node, it moves the current node back to the parent, so the next characters start a fresh node. I prefer that to stitching or splitting texts in the walk, because the walk then sees the same nodes as before. While there, I compare tag and attribute names as raw `XMLCh` instead of transcoding each one. Only kept texts get transcoded.

The test has to pin the edge cases, given entities `e` ("ent") and `m` ("x<!--in-->y"). A comment between two texts keeps the first. A leading comment lets the later text win. References around a comment join into "a&bAentc". The comment inside `m`'s text ends at "x". A name built from references reads "ent<". Whitespace before a comment is kept as "  ". Two comments before a newline still give "\n  text". A ToolTip holding only a comment stays waiting, so it takes the later "after". Comments in the prolog and after the root must parse cleanly.